When a level test ends through Save Level or a cancelled Open Level, the background music is handled badly. A looping piece either keeps looping with no natural end or gets cut off mid-phrase. Starting a new test right after can leave the new piece silent, or disturbed by the old one's end. What's wanted: the music plays on to the end of its current pass and stops cleanly there, for both sampled and MIDI pieces. A test started while the old piece is still sounding must get its own music at once. Leftover notifications from the old piece must not reach the new one.

Today `open()` picks a mixer type from the device type: Sequencer forces MIDI, WaveAudio forces WAV, MPEGVideo forces MP3. It then loads the file through `loadMusic`, on a thread unless `m_wait` is set. `play()` hands the piece to `Mix_PlayMusic` with `m_repeat ? -1 : 1`. Once the mixer is told to loop forever, the only way out is to halt it. Nothing in between means "finish this pass, then stop". So when a test ends, the choice is an abrupt cut or endless play. When another device takes over, `play()` only marks the old owner `Stopped` under the lock. It never stops the old piece or its pending work.

I want repetition to be a decision made at each pass end, not a count fixed at play time. To do that I have to know where a pass ends in mixed frames.
- For sampled music, the end is `Mix_MusicDuration` times the mixer rate. An unknown duration comes back as -1 s, which should leave the pass ends unknown.
- For MIDI, I read the file's own timing and convert it at the mixer rate. That feels more trustworthy than the mixer's idea of a MIDI piece's length, though that is partly a guess.

This work belongs in the load job, off the UI thread. So the job becomes a struct with a `load()` method, and the job carries the path, type, MIDI flag and rate and holds the music plus its pass ends. With that, forcing WAV or MP3 by device type adds nothing. Only a Sequencer still forces MIDI; everything else goes by content.

The alternatives the code suggests are weaker:
- Playing once and restarting from the finish hook leaves a gap, and the hook runs on the audio thread.
- Timing a halt by wall clock drifts from what was actually mixed.

Instead, `AudioOutput` counts mixed frames through a post effect. A watch compares that clock with the pass ends. A precise single-shot timer wakes me shortly before each end. There I ask the predicate whether to carry on. If not, I drop the watch and fade out over the buffers that remain, so the piece ends at the pass end. The finish hook then reports through the existing `pieceEnded` path. Waits are converted to milliseconds with a +1 so the timer never fires early. A pass of at most an hour keeps that value within an int.

When pass ends are unknown, or nothing asks for repetition, the piece plays once.

Handover matters. If the previous owner's piece is still fading, the mixer would hold the new piece back until the fade finishes. So I take the old owner out under the lock. Outside the lock I tell it to give way, which resets its watch and timer, and then call `Mix_HaltMusic`. Only after that do I register the new owner.

`close()` posts an aborted Done asynchronously. That event could arrive after the next test has already opened a new piece and be taken as the new piece's end. I'll bump a piece counter on every `open()` that starts a load and have the posted lambda emit only if the counter is unchanged.

`releaseMusic` and `pieceEnded` must also clear the watch and stop the timer. Otherwise a stale timeout could fade a piece that no longer owns the mixer.

The editor test should write a WAV long enough for a file dialog to come and go within one pass, and zero the beat counts. Then for each of Save and Open (the latter with its dialog rejected), and both with and without waiting:
- The music still plays right after the test ends.
- When waiting, it eventually reaches `NotOpen`.
- A fresh test plays, and keeps playing after posted events are flushed.

That last check is the one that would catch a stale aborted Done.